The report tests each repeat the same setup: every test class builds its own page, shows it, waits for it to settle, and wraps the control lookup in its own accessor that takes verbose string literals. Categories are still created with bare class letters like "Z" and "S". Now that the category report page describes its class as a typed entry class instead of a letter, the tests should do the same. The shared fixture should own the page and its lookups so each report test shrinks to what it checks. The controls' object names and the asserted behaviour must stay as they are.

Today CategoryReport derives from a non-template ReportFixture and does its own page handling. Its open() makes a std::unique_ptr<reports::CategoryReportPage> from context(), shows it, calls settle(), and then looks up the two grids. A protected at<T>() template forwards to control<T>(page.get(), name). Every lookup passes a u"..."_s literal, and button presses are written out as QTest::mouseClick on a QPushButton. MemberReport holds the same page pointer, the same open() sequence and the same at<T>() wrapper. That repetition is the cost I want to remove.

The fix belongs in the fixture. I make ReportFixture a template on the page type so it can own the page, build and show it in its own open(), and offer control<T>("ObjectName") without a page argument. It also gets a click("Button44") helper for the common button case. Then CategoryReport::open() becomes ReportFixture::open() followed by fetching totals and breakdown. The at<T>() wrapper and the page member go away. I could have kept at<T>() and only shortened its arguments, but every report test would still copy it. Putting it in the fixture fixes that once. Names passed as plain char literals read better, and the fixture probably converts them to QString. MemberReport's pick() then takes a const char * list name, so it can pass straight through.

The page now stores its classes as store::EntryClass. It includes store/class_letter.h and fillTopList takes an entry class. So the category() helper the tests use should take store::EntryClass::Expenditure or ::Income instead of "Z" or "S". In SameNameInBothClassesStaysApart this makes the six categories readable: the two "其他" tops and the shared "零星" children are clearly one expenditure and one income each. That is exactly what the test is about. The helper's new signature lives in the shared test support and still needs a look to be sure it maps back to the stored letter the schema expects.

Edge cases to keep straight: the page's member variables are renamed (m_tabs, m_totalsButton, m_topBox and so on), but the object names set on the widgets stay "PageControl1", "Button44", "ComboBox1", "DBGridEh13" and the rest. So the tests keep finding controls by their existing names, and I must not switch them to the member names. The radio buttons are still clicked with QTest::mouseClick on control<QRadioButton>, because click() is meant for push buttons. I leave them alone rather than widen the helper. In chart(), emitting activated after setCurrentIndex still matters, because the sub-list is filled on selection.

Some other things change along with it. MemberReport moves to ReportFixture<reports::MemberReportPage> in the same way. Any other report test built on the old fixture needs the same conversion, or it will stop compiling. While I'm in the includes, I sort report_chart.h after the page header.

The tests themselves should still pin the same behaviour. The chart tab defaults to the first date and 15 June 2026, with "食品酒水" on top and "全部" selected. Showing the tab again resets it even after the income radio was clicked. The same sub-category name under both classes lists and charts apart: 12 for expenditure and 450 for income. No messages are raised. If these all still pass through the fixture's lookups, the refactor changed no behaviour.